The main tabbed screen exposes its home, support and devices screens to the QML layer, but not the settings screen. As a result, the settings page, including the kill switch row, cannot be shown or driven from the UI. It should be reachable the same way as the other tabs.

Today bindMain registers a "home" child that binds m.home() through bindHome, plus "support" and "devices" children with their own binders. There is no child for the tunnel settings screen. The QML side therefore has no model for it, even though MainTabbedView probably owns a setting() view. The header already forward-declares tunnel::HomeView, so I add tunnel::SettingView next to it and declare bindSetting alongside bindHome. Then I include tunnel/setting_view.h in this file and register a "setting" child. It follows the home pattern: the identity lambda returns m.setting() as a const void*, so the adapter rebuilds when the pointer changes, and the factory lambda calls bindSetting on the dereferenced view. Copying the existing shape keeps child lifetime handling consistent. I still need to check whether setting() can be null at times, because the factory dereferences it.

The bindSetting body itself still has to be written. A test should build a SettingView with a bound kill-switch bool and host the "SettingScreen" page. It should then check that tapping "killSwitchRow" turns the switch on and that the adapter's "on" value reflects it, and that pressing Space with focus turns it back off.